The Qt benchmark executables, such as bench_startup and bench_refresh, each carry an identical hand-written main that configures the offscreen platform, creates the QApplication and drives Google Benchmark. That duplication lets them drift apart. The startup sequence should live in one place so every Qt benchmark starts the same way.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software. It builds a QApplication from a static one-element argv holding the binary name, then runs benchmark::Initialize, rejects unrecognized arguments by returning 1, runs the benchmarks and shuts down. The refresh benchmark has the same block word for word with only the name changed. I want one shared helper, run_qt_benchmarks in kw::bench, declared in a new bench_qt_main.h. Each main then keeps only its static name buffer and returns the helper's result.

A macro or a shared main object would also remove the repetition, but a plain function taking argc, argv and the name keeps each binary's own main readable and lets the benchmarks stay registered per file. The helper has to keep the same order: set the environment variables before the QApplication exists, give Qt the fake argv rather than the real one, and return 1 on unknown flags. The name stays a static char array because QApplication keeps a reference to argv. I should check whether any other Qt benchmarks share this pattern and that the build links the helper into each target. A test should confirm that an unknown flag still gives exit code 1 and that a normal run still renders offscreen.